The password dialogs hide what is typed, with no way to check it, so people mistype long passwords and can't tell why the diary won't open or why a new password is refused. Both the unlock prompt and the diary password dialog should offer a way to reveal the typed text. Also, once a password dialog closes, the keyboard focus should land back on the window that opened it instead of nowhere.

In the unlock prompt, DialogPrompt::ask builds a PasswordPromptDialog over QApplication::activeWindow() and runs it modally. tryTyped brackets the slow key derivation with QApplication::setOverrideCursor and restoreOverrideCursor by hand. DiaryPasswordDialog::change does the same around modDB::ChangePassword. Neither dialog lets the user see what they typed. When a dialog closes right after a message box of its own, the window manager may leave the focus nowhere, so the user has to click the main window before typing again.

I'll put three shared helpers in the ui module. The first is a scoped wait cursor that replaces the paired set/restore calls. The second is a guard that reactivates the opener's window on scope exit, if that window is still visible; it holds the window in a QPointer so a destroyed window is not touched. The third is a check box factory that switches a list of line edits between Normal and Password echo mode and skips null entries. A shared helper beats two copies because the diary dialog toggles three boxes and the prompt toggles one.

Tests should click the toggle and check that the echo mode becomes Normal. They should also check that the main window is active again after the diary dialog closes.